The runner builds the command lines it shows people to paste (the reopen command and the header's command line) with a private quoting helper. That helper is stuck in one file and has no test that proves a shell reads its output back unchanged. I want that "bare when plain, else single-quoted" behaviour available from the core text utilities, next to ShellQuote and ShellLine. I also want a test that proves a real shell reads every word back exactly, so pasted commands stay correct.

Today the runner has its own pasteWord and pasteLine. pasteWord leaves a word bare when every character is a letter, a digit or one of @%+=:,./_-. Anything else, including the empty word, goes to core::ShellQuote. pasteLine joins the words with single blanks. It decides whether to add a blank by checking whether the line is still empty. The logic is sound, but it sits next to ReopenCommand and HeaderLines, where other code can't reuse it and the text tests can't reach it. I'm moving it into core as PasteWord and PasteLine and documenting it in the header beside ShellLine. Then the runner calls core::PasteLine and core::PasteWord. While moving it, I'm switching the join to an index check. The old check would skip the separator after a leading empty word, but ShellQuote makes that word non-empty anyway.

Tests need to pin down two things. First, plain words such as "a=b,c:d/e.f@g%h+i" stay bare, and spaces, an apostrophe or an empty word get quoted, with the '\'' escape inside. Second, a shell must read the output back unchanged. For that I run /bin/sh -c with printf "[%s]" over hard words: $HOME, backticks, double quotes, a backslash, ;&|, -n, *, an empty word and a newline. I check that the bracketed output matches each word exactly. I run it for both PasteLine and ShellLine, using core::Run with a piped stdout and a five-second timeout.